The test helpers for the Marten, Otter and logger-link suites each carry their own copy of the same plumbing: making and cleaning up a temporary program folder, reading a file back as lines or as text, and finding message boxes on the fake screen. The copies have drifted, each naming its folders differently and each with its own setup and teardown. I want this shared plumbing to live in one common rig that all three build on. Each suite's header should then hold only what is specific to it, and tests should read the same way across suites.

Right now the Marten fixture derives from both the gtest base and FakePlatform. In SetUp it builds a folder under the temp directory, named from the pid and the current test's name, wipes and creates it, and constructs the MartenRun on it. TearDown resets the run and then removes the folder. It also carries its own static lines() reader, the dump0 and dataFile paths, and titles() and box() lookups over screen.boxes. The Otter header has its own random-named folder, a readFile, and texts/eventShown helpers. The logger-link header has yet another TempDir and another readFile. None of this is specific to Marten, so I am moving all of it onto the common rig in tests/rig.h. MartenTest will derive from FakeRunTest, which supplies `dir`, `lines`, the `fs` alias and the fake platform.

With `dir` coming from the base, I can build the run as a default member initializer on `dir`. Order matters in both directions. The base class is fully built before any member initializer runs, so the folder exists when MartenRun gets it. Members are destroyed before the base, so the run goes away before the rig removes the folder. That keeps the old TearDown order of resetting the run and then removing the folder, so I need no explicit SetUp or TearDown. One thing I still have to check is whether the rig's folder is created fresh and empty for each test, as the old remove_all and create_directories did. A stale Dump00.csv from an earlier run would throw off the record-number checks.

MiniServer gets a constructor that takes a record count and sets both endRecord and numReadings to it. Nearly every test, and the GUI window test with its 65000 records, sets those two to the same value by hand. I am also adding a `serve` helper that attaches a device on port 3 and stores port 3 in the settings. That pairing is how the fixture expects the run to find the server. I keep it as a small helper on the fixture instead of hiding it in the rig, because port 3 and the "NVA5"/"Startup" settings belong to Marten. The setting() and storePort() helpers stay for the same reason.

I am removing silentAfterRecords and the silent_ flag, so handle() is always called. Before I do, I need to confirm that no Marten test still sets silentAfterRecords. A test about the link going quiet would need another way to do that, probably a shared device in the rig. dataFile(), titles() and box() are leaving this header too, so every caller has to find an equivalent on the common rig. Otherwise it will fail to compile, which is at least loud.

Several other places change alongside this one. The Otter header drops its folder handling, readFile, kHead, texts, eventShown and commandCount. Its expected() builds the header line itself from kDataHeader. The logger-link Rig takes its device or scripted replies in the constructor and gains a transmit helper. The GUI test swaps its hand-made folder and line counting for TempDir and lines(), which also means the folder gets removed when the test ends.

Nothing this fixture tests should behave differently, so the existing Marten tests are the check. Dump00.csv record numbers should come out in ring order. Date-set and clear commands should still be counted. Stored settings should still be read back. The GUI test should still see only the rows that arrived before the close. The main thing to pin down is that every test starts from an empty folder and leaves nothing behind.